The packed 32-bit float depth plus 8-bit stencil format is described with the depth in the high word. The real layout, as in GL's DEPTH32F_STENCIL8 with FLOAT_32_UNSIGNED_INT_24_8_REV, keeps depth in the low word. Reading, writing and round-tripping should all use that layout so files agree with other tools.

The write-cases table expects 'd','s','x' with widths 32,8,24 and SignedFloat to write as code 130. Elsewhere the library names packed formats from the most significant bits down. For example, GL's UNSIGNED_INT_2_10_10_10_REV reads as kABGR2101010, with red in the low bits. By that rule, dsx 32,8,24 puts the depth float in the high word, which is backwards. The layout that matches depth in the low 32 bits is 'x','s','d' with 24,8,32.

I am replacing the description everywhere rather than mapping both spellings to 130, because one layout has to be canonical. The GL reader should map DEPTH32F_STENCIL8 to xsd 24,8,32. The KTX2 round-trip entry should switch to it and keep 8 bytes per pixel. The transcoder's channel-list target probably needs to send any format that has both a d and an s channel to the same depth-stencil working format, whatever the bit order. In this table, xsd 24,8,32 with SignedFloat should still give code 130 in linear RGB.